Fuzz harnesses build byte descriptions of structs, images and parameter sets by hand, with many repeated copies of the same "insert this part at the end" boilerplate. Some use named temporaries, others loop over an initializer list. The forms differ only in noise, make each describer longer than it needs to be, and invite copy-paste slips. I want this concatenation written one uniform, concise way across the fuzz code, with the produced bytes left the same.

Right now pixelsOf starts from bytesOf(&image.width). It then copies the height bytes into a named temporary and inserts them. For each row it does the same through a `row` temporary. describe in this file loops over a braced list of four Bytes and inserts each into `bytes`. The describeInput and describeParams helpers elsewhere repeat the same two patterns. The cause is only that the shared fuzz header has no helper for "append these parts in order". So I add one next to bytesOf, taking a Bytes& and an initializer_list<Bytes>, inserting each part at the end, and returning the reference. Returning it lets describe collapse to a single return statement. Writing a variadic template would also work, but a braced list of Bytes already matches what describe was doing, so I keep that form.

Order must stay exactly as before: width, height, then rows, and for sets edges, edgesFixed, projection and double image. pixelsOf's early return on a null pixels pointer keeps its place, after width and height. I pass set.numEdges directly instead of through a local count; it was already an int32_t feeding an int64_t parameter, so the counts do not change. This file needs a using-declaration for append. The other file can call cclp::fuzz::append fully qualified. A test should show the described bytes are identical for images with and without pixels and for sets with zero and several edges.